The test harness can only steer the character-select cursor inside its own computer-fight setup. The helper that does it is private to that file. Other tests that need to put player one's or player two's cursor on a chosen character cannot reuse it, so they would have to copy the grid search. Make that cursor-pointing step available to other test code, with unchanged behaviour.

Right now `PointAt` sits in the anonymous namespace next to `RunUntilScene`. It walks `selectGrid` over `kSelectRows` by `kSelectColumns` looking for the character id and moves player p's cursor with player one's pad. It returns false when the grid lacks the character. `ChooseComputerFight` calls it once for each side. Because of internal linkage, nothing outside this file can call it. I want tests that drive the select screen themselves to use the same grid logic, so it has to become a public helper declared in the shared harness header.

I'll move the namespace's closing brace up so it ends right after `RunUntilScene`. That puts the helper at file scope, and I'll rename it `PointSelectCursorAt`. `PointAt` is too vague for a public name. I'll move its comment to the header declaration so the contract sits where callers read it. `RunUntilScene` stays private. The body is unchanged, including the false return for a missing character, which callers need to check. Both `ChooseComputerFight` call sites switch to the new name. A test should call it directly for each player, check that a valid id lands the cursor and confirms the expected character, and check that an id absent from the grid returns false.